Moving the tWC track bar while a PIC part is selected should change how long the PIC runs wait. For flash parts that is the program-cycle wait, read as microseconds. For OTP parts it is the programming pulse, read as ticks. The tWP track bar is not a PIC time and must leave both alone. Today the PIC timings cannot be tuned from the panel this way.

The PIC timings now live in PicState as two typed values. PicProgramCycle is in Micros and PicOtpPulse is in Ticks. The flash program loops read PicProgramCycle, and each failed cycle is retried 500 µs longer. Selecting a part seeds these values, but the PIC Family wires no trackBar hook. My reading is that moving the slider therefore never reaches these fields. Rather than keep a shared raw profile number that means microseconds for one kind of part and ticks for another, I'll give the family its own trackBar handler.

The handler returns at once when the tWP bar moves. On a tWC move it writes the same number into both fields, each in its own unit. Only the parts' own runs read the field that matters to them, so setting both is harmless. The test should check three things. A tWP move leaves the program cycle at the part's seeded 6000 µs. A tWC move of 7000 gives 7000 µs and 7000 ticks. The shown twc follows the slider.